CEnvException offers two overlapping ways to get its message: one returns a std::string, the other copies into a caller's buffer. Keep only the buffer form, so the header no longer needs <string>. Envelope failures must still report the memory exception's text.

Today CEnvException declares GetText, which returns "Memory exception in '<source>' line:<line>" as a std::string, and GetErrorMessage, which calls GetText and copies the result into a buffer. It copies only when the text plus its terminator fit, and otherwise returns false without touching the buffer. The only reason the header includes <string> is GetText. ComputeEnvelope's catch for CEnvException passes e.GetText() to Fail. I will remove GetText, build the string inside GetErrorMessage, and move the <string> include into the source file.

In ComputeEnvelope I will use a zeroed std::array<char, 128>, which needs <array>. If GetErrorMessage returns false, for example because a source name is unexpectedly long, I pass the plain "Memory exception" instead of the empty buffer. That way Fail always gets readable text. Because the pass names are short, 128 bytes should always be enough, and I will note that beside the buffer. The EnvException test drops its GetText check and keeps the loop over buffer sizes. That loop pins the fit-with-terminator boundary at expected.size() versus expected.size() + 1.